Weights typed through an input method, such as "５ kg" or "5公斤", are not read as the number they show. Text that holds no number, like "1,5", is quietly treated as something it is not instead of being refused. A seller should be able to type a weight naturally and get a price. When the weight is not a number they should see a clear note saying so, and the detail text should show the number that was actually read.

Today detailText passes the raw weight text through numbers::toNumber into weightCaseOf, and it copies weightText into the "货物重量为：" line exactly as typed. calculateFees reads the text the same way. A full-width digit, a trailing unit or a stray comma therefore either reads as something other than the number the seller meant, or prints as raw input in the detail. The reading logic moves into one place, readWeight. It returns a Weight holding both the kilograms and the normalized ASCII text, or nothing when the text is not a decimal number. checkParcel wraps that reading together with the level check, so the fee calculation and the note share one set of outcomes.

In detailText I return empty when readWeight fails, the same way it already does for a bad row or a weight above fifty. The detail line prints weight->text, so "５ kg" shows as 5 there. An empty box still reads as 0. The test of the "abc" row that expected the 0 price goes away. New tests should pin down that "1,5" produces the not-a-number note and an empty result list. They should also check that "５ kg" prices as 5 and that the detail contains "货物重量为：5KG".